When a rotation of numbered damaged copies is cut short, its new copy stays under the name after the last. The next damaged read deletes that copy, losing a newer copy than any kept. That copy should be kept and rotated in before the new one.

Today `makeRoomAndCopy` first checks that every numbered name holds a plain file. It then looks at the staging name, the one after the last number. If anything is there, it removes it before making the new copy. The comment calls that leftover older than the next copy, which is true. But it is still newer than every numbered copy, so deleting it throws away the most recent damage we had kept. I'll split the shift-down into a `rotateIn` helper. When the staging name is taken, it must be a plain file, and it is rotated in first. Only then is the new copy made under the staging name and rotated in as well. If the leftover is not a plain file, or dropping the oldest fails, I give up without losing anything old; if it is still sitting there after the renames, I give up with the oldest already dropped. A `rotateIn` after the new copy that fails still removes the staging copy, as it does now.

The test should plant a leftover staging copy and then trigger one more damaged read. It should check three things. The two oldest numbered copies are gone. The leftover sits just below the new copy at the last name. The staging name ends up empty.